The star-dust effect's halo stage ("Star birth...") is slow. In every pass it draws each glowing star's disc as a separate DC ellipse, so pixels get painted over many times, and the progress bar is updated for every star in every pass. The effect should produce exactly the same bytes as now, but faster, with each pixel written once wherever the surface can be written directly. Drawing through the DC must keep working as it does today wherever direct writing is not possible, and cancelling and progress reporting must still work.

Right now each of the kHaloPasses passes selects a pen and brush of RGB(0, 0, 18*k) and calls dc.Ellipse for every star whose glow is positive and whose brightness is below L. The radius shrinks with k, so later, brighter-blue discs lie over the earlier ones. Every disc is opaque and a single colour, which is the case the covered painter already handles for Bézier strokes: it paints last stroke first, keeps the covered runs for each row, and writes each pixel once. So I am adding filled ellipses to that painter instead of writing a separate disc rasteriser here. The halo loop then collects discs in drawing order and paints them once at the end.

The painter can only be used when DirectlyWritable returns a bitmap for this dc and size. When it returns nothing, I keep the dc.Ellipse path and its per-star SetPercent unchanged. On the direct path, the per-star progress call is meaningless, because collecting the discs costs almost nothing. Progress and stopping move into the Paint callback, mapped to the same 50–90 range, and I skip painting completely if the user already stopped. I still call slots.Select on every pass even on the direct path, so the DC finishes with the same pen and brush selected for the code that follows.

For the ellipse to match GDI, the painter has to follow its rules. Boxes at most 2 pixels wide or high come out as filled rectangles. Empty boxes draw nothing. Large coordinates get clamped. Corners can be given in either order. The test should compare the covered painter against ellipses drawn in order with a one-pixel pen and a solid brush. It should mix ellipses in among the Béziers and cover radius 0, discs off every edge, reversed boxes, lines, boxes 2 and 3 wide, and boxes far larger than the surface.